Effects can only register the editor's state values (view mode, width, height) together with a resize controller, so state tests have to pass a null controller they never use. The resize controller should no longer be part of that setup. Effects and tests should be able to hand over just the state values. Editors should be attached as real owned objects that are initialised from the parameters.

Today IEffectBase::SetResizeController takes an IResizeController pointer and the editor state values, and it stores both under the mutex. AttachEditor only records a raw IGraphics pointer. PushParamsToEditor does nothing once it has checked for the editor. I am moving to an owned editor behind an editor interface: AttachEditor prepares it, takes its StateValues, and pushes every parameter's normalised value with the initial flag set. That leaves the resize controller pointer with no purpose in the base, so the setter becomes SetEditorStateValues and takes only the values. I could keep the old two-argument signature and ignore the controller, but that would leave a dead parameter that callers still have to fill in.

The destructor has to reset the editor first, because its controls point at the parameters. In the effect state tests, both TestEffect instances switch to the new setter with their EditorValues. The expected chunk bytes stay the same, so the test still pins down that the editor values travel with the state and are clamped when they are read back in.